The tool-properties lookup on the user context reads the wrong store. It queries a per-user settings table by a single key and returns only a "Value" column. Tool properties actually live in the registry, one subkey per tool, and callers need to select them with ordinary recordset filter text such as "ToolName='SingleOVP' AND PropName='Status'". Callers also need a way to write a property. The result should expose the tool name, the property name and the value. A malformed filter should raise an error rather than being passed through.

Today `ToolProperties(key)` runs a parameterised SELECT against UsersSettings for the current user and key, ordered by Updated. It copies SettingValue into a one-field recordset and moves to the first row if there is one. The lookup has the wrong shape. Properties are grouped by tool and name under "Software\Korvane, Ltd.\Tool Properties", and callers express what they want as a filter expression, not a single key. So I'll build a disconnected recordset with ToolName, PropName and a nullable Value. I'll fill it by walking `kv::reg::Store::subKeys` of that root and `values` of each tool key, then apply the caller's text with `setFilter`. That way the text only ever goes through the recordset filter grammar. It is never spliced into SQL, and a bad expression raises through the filter parser.

I'm choosing that over building a WHERE clause from the caller's text. The root path goes into a file-local constant so that reading and writing agree. The new `SetToolProperty` writes through the same store. The header comment and signature change with it, and the old test for the "Value" field has to go. The new test should write two properties for one tool and check that an AND filter yields exactly one row with the right Value. It should also check that an unknown tool yields zero rows and that a malformed text like "ToolName='x' ; DROP" throws `kv::AutomationError`. I'm assuming `setFilter` leaves the cursor on the first match; that still needs a look. An empty filter text should probably mean no filter.